Plain, uncompressed FASTA files are about to be served by a different reader than compressed ones. Before relying on it, I want tests proving that files with Windows line endings return the right bases, even across line breaks. A leftover `.fai` index that doesn't fit its FASTA should be refused with a clear message telling the user how to recover. Today neither case is covered.

`FastaReference::open` builds or reuses the `.fai`. For uncompressed files it now hands off to `MappedFastaReference::open` with the index path instead of loading through `fai_load3`; compressed files still go through `load`. That reader does its own offset arithmetic from the index's line width and line bases, so two failure modes need pinning. The first is CRLF files, where each line carries an extra byte the arithmetic must skip. The second is an index whose lengths exceed what the file actually holds. Trusting such an index would read past the data.

I'll add one test in the `FastaSourceTest` fixture. It writes a 1000-base `chr1` record at 70 bases per line, converts `\n` to `\r\n`, and fetches 60 to 150, which crosses the first line break. It then writes a tiny `short.fa` with a hand-written `.fai` claiming 100 bases at offset 3. The expected error is exactly "The index %1.fai does not match %1: remove it to have it built again". Writing the `.fai` after the FASTA should probably keep it current, so it isn't simply rebuilt, but that depends on how `isCurrent` compares times.